Turning on the light paper preview for a long capture copies every tile of an image in one go, which can hold the window for a noticeable moment. The copy should be spread out so the window stays responsive. Edits must still behave. An image removed while it is being read or filled should leave the other images turning, a half-filled image should be filled again, and an image brought back by undo should be read again and shown turned.

Today `upload` walks every tile of the set and calls `SDL_UpdateTexture` for each one in a single pass. Its comment says this is so no frame or edit ever sees an image half inverted. `finish` quietly drops a read whose set has gone. `out_of_step` only compares `set.light` with `wants_light`. That holds only because the copy is all-or-nothing. Once I copy bands of rows each turn within a time budget, a record an edit takes part way through can hold strips of both prints. Its `light` flag alone cannot say which.

I could keep the single-pass copy and accept the stall, but a wide capture makes that the real complaint. So I mark the set as part way before the first band is copied. `out_of_step` then treats that mark like a mismatch, so any copy of the record that comes back is read and filled again whole. The job keeps its next tile and row on the main thread. A check of whether the set is still wanted runs before each band, so a removed or re-toggled image is simply left.

The test should pin the edge cases. Remove the image while its job is live, then check that the survivor still turns. Force the partial mark on a set and check that `app_light_paper_pending` reports work and that settling clears the mark. Undo the removal and check that the same id returns and both images end up light.